Decoding a beacon frame pays for the general BytesToNumber routine on every 16- and 32-bit field it reads. Each field's bytes are first copied into a small array, which is then assembled byte by byte. The file's header comment expects the compiler to fold these fixed ranges into a few loads, but that cannot be relied on. The field readers should become cheap integer reads that give bit-for-bit the same values as before, both unsigned and signed, and should still return 0 for any field that runs past the frame buffer's slots.

Today UInt16At, Int16At and Int32At all go through ReadField<Width>. ReadField checks that offset is non-negative and that offset + Width stays within kFrameBufferSlots, returning 0 if not. It then copies the bytes into a std::array and hands them to Assemble as IndexedBytes starting at 1, over the range 1..Width, with the unsigned flag and a trailing null argument. For these fixed widths that general routine reduces to little-endian assembly, with the sign taken from the last byte. So the whole detour should collapse into shifting the bytes together from the highest offset down, then casting.

I will keep the bounds check in each reader exactly as it is, so a negative offset or a field ending past the last slot still gives 0, and a field ending exactly at the last slot still reads. The unsigned 16-bit read stays a plain widening. The signed reads come from narrowing the assembled uint32 to int16_t or int32_t. Since the code already uses std::span, I take it the project is on C++20, where that narrowing is defined as modular, so patterns with the top bit set come out negative as before. Int32At keeps its double return, because its callers probably expect one. I prefer the shift loop to a memcpy into an integer because the loop does not depend on host byte order, and compilers usually recognise it as a single load. The header comment needs rewording, since the readers no longer call BytesToNumber.

Because the claim is equivalence and not a new behaviour, the test should compare the readers against BytesToNumber directly. For 16 bits all 65,536 patterns are few enough to check in full, for both the signed and unsigned reads. For 32 bits I will sweep every top byte, which decides the sign, together with all-zero, all-0xFF and pseudo-random lower bytes. I will read the 32-bit fields at an odd offset so nothing depends on alignment.